Today only StartTransaction checks whether an idle Oracle connection was dropped and replaces it. Every other use of the session's connection, such as a plain query outside a transaction, runs on a connection the server or a firewall may have closed while it sat idle. Those calls should get the same fresh replacement, and the session should report "not connected" through the shared Oracle error set instead of its own hand-written text.

StartTransaction is currently the only caller that tests `connection_ && !transactionOpen() && !connection_->checkIdle()`, disconnects if that holds, and then calls Connect(). connection() only calls Connect(), so it hands back a dead line whenever one was dropped during an idle gap. I'll move that check-then-connect sequence into a private helper, replaceIfDroppedWhileIdle, and call it from both StartTransaction and connection(). One shared helper means the two paths cannot drift apart. The `!transactionOpen()` guard has to stay. Silently swapping the connection in the middle of an open transaction would lose the server-side work without anyone noticing, and a failure in that case should surface as an error.

Separately, notConnected() builds its ORA-03114 EOraError by hand. The rest of the driver is moving to oraError(OraFault::…), so I'll include OraError.h and return oraError(OraFault::NotConnected). Tests should check three things. connection() outside a transaction replaces a connection whose checkIdle() fails. It leaves the connection alone while a transaction is open. The not-connected error still carries code 3114.